Movie layers draw at the wrong size. Today a movie is drawn at its texture's full size, whatever width and height the layer was given. When the video is smaller or larger than that texture, the picture shows unused texture or comes out cut. A movie should fill exactly the area its layer asks for, and a layer that gives no size should use the video's own size. Also, a self-disappearing movie layer should go away whenever its movie stops, including when the player skips the wait for it, and not only when the movie reaches its natural end.

Right now MovieKind::Draw takes the texture's image width and height and draws a sprite over the rectangle from 0,0 to that size at the layer's scale. GetWidth and GetHeight report the texture's size too. The decoder writes each picture at the texture's top left. So when the texture is larger than the video, the area past the picture's right and bottom edges is drawn along with it. When the video is larger than the texture, the decoder cuts the picture at the texture's edges. In neither case does the layer's own width and height decide the drawn size.

The movie content is changing to track two sizes. One is the size asked for at Open, which falls back to the video's size when 0 or less was asked. The other is the picture size, meaning the part of the texture the pictures actually fill. With those available, Draw can use the picture rectangle as the source and scale it by the target size over the source size. The target is the content's m_Width and m_Height when they are positive, and otherwise the movie's own size. I could instead resize the texture to the layer's size and keep drawing the whole texture. But a texture smaller than the video crops the picture, so sampling only the filled region and stretching it is the sturdier choice. The rotation centre also has to be divided by the target size rather than the texture size, because the scale now maps the source rectangle onto the target.

Edge cases come next. While no video size is known, the picture size is 0. In that case I fall back to the texture's image size, which just shows its clear colour over the area. If any of the four dimensions is still not positive, I return early; that check also makes the old per-component guards on the centre division unnecessary. GetWidth and GetHeight should report the drawn size, m_Movie.GetWidth/GetHeight, not the texture's size, which may be larger.

For disappearing, HasEnded deliberately excludes a movie stopped by its caller. That means a skipped wait, which stops the movie, never triggers auto-disappear. I'll add a HasStopped override that forwards to the content's new HasStopped. The base class defaults it to HasEnded. The layer's update loop switches to it, and SetContentMovie turns auto-disappear on when the layer has a positive disappear time. A movie that repeats for ever still never stops on its own, so it stays until it is skipped.

Tests should pin down several things. A movie opened at a size different from the video's draws its picture region scaled to that size. Width 0 takes the video's width. A video larger than the requested size still reports the requested size from GetWidth. Stopping an auto-disappearing movie clears the layer, while stopping one without auto-disappear leaves it in place.